Today the registry layer can only connect, enumerate subkeys, open keys and close them. A scan cannot read any value stored under a key, such as a string, a path or a DWORD. Every backend needs to be able to read a named value, or a key's default value, the way RegQueryValueExW does. That covers the Wine prefix, the offline hive and the in-memory test registry. Names should match without regard to case, a missing value should be reported as such, and a value too large for the caller's limit should be reported as such. Callers also need a simple way to get REG_SZ and REG_EXPAND_SZ values as UTF-8 text.

The abstract RegistryService exposes only the operations needed to walk the key tree: ConnectRegistry, EnumKey, OpenKey and CloseKey. Its comment even calls them the four the walk needs. Nothing lets a scan look at what a key holds. The next scanning work needs values, so I am adding one more pure virtual operation to the interface. It will follow RegQueryValueExW's contract, so every backend behaves identically and callers can reason in Windows terms. The empty name means the default value. Names compare case-insensitively. A missing value gives ERROR_FILE_NOT_FOUND. A value larger than maxBytes gives ERROR_MORE_DATA, with type and size filled in but no data.

I want a value to travel as a plain struct holding the type, the raw bytes and the full size. I am keeping size separate from data.size(), because in the ERROR_MORE_DATA case the caller still needs to know how big the value is. The overflow logic should not be rewritten in each backend, so I am putting it in one shared free function, AnswerValue. The hive backend checks the size before fetching the bytes and passes null bytes when the value is too big. The in-memory registry just passes what it stores. Converting bytes to text belongs in a second shared helper, RegistryValueText, which does the following:
- It accepts only REG_SZ and REG_EXPAND_SZ and returns false for any other type.
- It reads UTF-16LE up to the first zero unit.
- It drops an odd trailing byte, as Windows does.

The header also needs kKeyQueryValue, the value-type constants and the vector include.

Every implementation must now override the new method. The in-memory registry gets SetValue, SetString and FailQuery, and the hive backend tracks each opened key's node. The Wine backend probably needs the raw file bytes kept alongside the parsed tree so it can read values. Keys that only the backend itself creates, such as the hive's machine root, should answer that no value exists.

Tests should check the following:
- Lookups match case-insensitively, and the empty name returns the default value.
- A value larger than maxBytes gives ERROR_MORE_DATA with the correct type and size.
- A value of exactly maxBytes still succeeds.
- A string without a terminator, and one with an odd byte count, decode as Windows decodes them.
- A non-string type is rejected by the text helper.
- A planted query failure is passed through, and an invalid handle gives ERROR_INVALID_HANDLE.